Startup feels slower than it needs to. The program icon is decoded before the main window's first paint appears, so the user waits on work the window manager doesn't need yet. The window should show first, with the icon arriving just after, unnoticed.

In main, QGuiApplication::setWindowIcon(ProgramIcon()) runs right after setting the desktop file name, before the environment, instance check or TfmMain exist. Building the icon means decoding its pictures, and that cost lands in front of the first paint. The window manager accepts an icon set a little later just as readily, so nothing requires it this early. TfmMain::CompleteWindow already runs once the first paint is up (or the program started in the tray) and the unneeded parts are made. I'll have it emit a new WindowCompleted signal at its end, and in main connect that with Qt::SingleShotConnection to a lambda that sets the icon.

Single-shot matters in case CompleteWindow could ever run twice. The CompletionPending flag there probably prevents that, but I should check. The tray start path is covered because the signal fires there too. Anything that reads the application icon before completion probably sees none now, and that needs a look. A test should confirm that the window icon is null before WindowCompleted and set after it fires once.